When a log holds an impossible date or time, such as month 13, day 45, hour 25 or 30 February, it is loaded as if it were valid. It gets shifted from UTC to JST and can print nonsense on a QSL card. These values should count as unreadable, the same as text that cannot be parsed. They should stay off the card, and the load report should count them.

In the ADIF reader's Deliver, the UTC-to-JST shift runs whenever r.Day and r.Month are nonzero. A month of 13 or an hour of 25 passes that check, so ShiftToJst rolls garbage forward and may turn it into a plausible-looking but wrong date. The same test, or none at all, guards ShiftToJst in the other readers: the pattern parser, the CSV line parser, DBS, HDB and the UTC finisher. I want one definition of "usable": HasReadableDate and HasReadableTime. I'll call those in every reader rather than adding range checks to each one. Shifting now needs both a readable date and a readable time, because a bad hour carried into the date would corrupt a good date.

After reading, the loader should zero an unreadable date or time. It should count noDate and noTime from the same flags, so bad values never reach the card. A CSV test should cover month 13 with hour 25, 30 February, minute 60 with hour 24, and 29 February in a leap year. It should check what is displayed and check both counts.